The exact three-point orientation helper is written out twice, in two separate source files, and this header's convexity check calls the raw orientation routine directly. Keep one shared definition so every caller uses the same exact test and the copies cannot drift apart.

Two implementation files each keep an identical private Turn in an anonymous namespace. Each wraps orientation2d::Orientation on a triangle's coordinates and returns 1, -1 or 0. Each also includes orientation2d.h only for that wrapper. IsStrictlyConvex in this header already calls orientation2d::Orientation itself. I want one copy. This header defines Point2 as redov::PlanePoint and is probably included by both files, so I define Turn here as inline, with the same comment. The inline keyword is needed to avoid duplicate-symbol errors when the header reaches several translation units. I also switch IsStrictlyConvex's check to Turn(a, b, c) <= 0, which behaves the same.

Then I drop the two local definitions and their orientation2d.h includes. That only works if each file actually gets this header. I should also check that nothing else in those files still names orientation2d directly, and that this header still includes orientation2d.h itself. Existing tests for convexity and ear cutting should pass unchanged, and collinear corners should still count as not strictly convex.